A test about the device link's premultiplied colour handling sits in the effects/capture test file. That file then depends on the device controller just to check wire bytes. The check belongs with the controller's own wire-byte tests. Moving it there keeps each test file about its own component and drops the stray dependency.

Right now the effects test file includes device/PivotrixController.h for one slot, premultipliedCanvasReachesThePanelUnaltered. It builds a 1x1 ARGB32_Premultiplied canvas holding QColor(200, 100, 50, 128) and calls PivotrixController::buildFrame with a 16-byte session and the Raw mode. It then takes the three bytes after kHeaderSize and expects each channel within one step of 200, 100 and 50. The rest of the file tests colour interpolation, blur and frame processors, so this slot is the only reason the controller header is there.

I'll move the check into TestPivotrixController::wireBytes. That test already builds frames from a session and parses them. It can build the same canvas with its existing session and the two-argument buildFrame. Then I can delete the slot and the include here. I'll keep the tolerance of one step per channel, since premultiplying at alpha 128 and back rounds, and print the hex on failure. I also need to update the wireBytes comment to mention the premultiplied case. Before dropping the Raw argument I should confirm it is the default mode.